The refit policy decides when a stage's local thermodynamic model is stale by checking composition drift against one fixed threshold for every stage. Stages whose ln K barely reacts to composition get refitted too often, and sensitive stages may not get refitted often enough. The default policy should instead use a per-stage composition radius learnt from each stage's last refit. The old fixed-threshold behaviour should stay available and appear in the comparison and work-precision runs.

Today `drifted` returns true at once for `every_step`. It also returns true when temperature moved more than `threshold_t(dt)`. Otherwise it compares each component of x and y against `threshold_x(dt)`, which is `drift_x` scaled by `scale(dt)`. That one number ignores how strongly ln K of a particular stage depends on composition. `LocalProperties` can probably report a per-stage `sensitivity(stage)`, the change of ln K per unit drift measured at the last refit. So I can turn a tolerable ln K error into a composition radius: divide `ln_k_error * scale(dt)` by that sensitivity. This keeps the same dt scaling as the other thresholds. It does not replace the existing threshold machinery, so the temperature test and the loop over x and y stay as they are. Only `drift_x` becomes mutable.

The edge cases are a stage that has not been refitted yet, or a zero sensitivity. In both cases I fall back to the fixed `threshold_x`, so the learnt radius applies only when `ln_k_error > 0` and `sensitivity > 0`. A zero `ln_k_error` means off, which keeps existing policies unchanged. `standard()` becomes a new `fixed_per_step()` plus `ln_k_error = 3e-4`. The fixed variant is then listed next to it in both default policy lists. `label()` needs its own wording so reports can tell the two apart. A test should confirm that after a run under the default policy at least one stage has a positive sensitivity, meaning the radius was actually learnt.